The output engine's status shows neither which address its output socket is bound to nor how long sends have been failing because that address or its route has gone away. So nothing outside the engine can see or act on a dead binding. While playing at a slow frame rate, a command such as stop or rebind can sit unanswered for a whole frame period. The packets-per-second figure also keeps its last value when nothing is being sent. The status should carry the bound address, a successful rebind should start with a clean failure record, commands should be answered promptly, and the rate should drop to zero when output stops.

Today `frame_step` calls `sleep_until(due)` once, so the engine stays blind to its command queue until the frame's due time. With a long period, a stop or rebind waits that long. The packet-rate sample is taken at the end of `frame_step` and nowhere else. When the engine is stopped or dark and no frame step runs, `packets_per_second` keeps its old value. `prepare_engine` and `on_rebind` never record the socket's address in `EngineStatus`, and a successful rebind leaves any earlier unreachable record in place.

For the wait, I cut the sleep into absolute slices of at most `LONGEST_SLEEP`. After each slice I check `e.commands.has_pending()`. If a command is waiting, I return without sending, and the frame keeps its due time so a later call sends it on schedule. I keep absolute `sleep_until` targets rather than relative sleeps so the slices don't drift. The loop stops when the wake time equals `due`, and before each further slice I reread `now`. I considered waiting on the command queue with a timeout, but that would move pacing out of the clock abstraction the tests drive, so slicing is the smaller change.

The rate sample moves into its own `rate_step`, and `run_engine` calls it at the top of every turn, whether the engine is playing, dark or stopped. It still samples only once a whole second has passed since the window start, then resets the count and the window. Because the window keeps moving while nothing is sent, the rate falls to 0.

`prepare_engine` stores `socket.local_address()` as the bound address. A successful `on_rebind` stores the new address, or 0.0.0.0 for any interface, and clears `unreachable_since`, because a fresh socket has no failure history. A failed rebind returns early and leaves both values alone. The header comments for `frame_step` and `rate_step` need updating, and the test fixture needs a turn helper that mirrors the loop. Tests should pin down that sleeps never exceed `LONGEST_SLEEP`, that a pending command makes `frame_step` return unsent and the frame still goes out at its due time, that the rate reaches 0 while stopped, and that the bound address and unreachable record survive a failed rebind and are updated after a good one.